The status bar's panels already draw their own frames. Under styles that also frame each status bar item, as some desktop styles do, every panel gets a second frame around it. Today this is suppressed with a style sheet on the status bar. That sends the bar and its panels through the style sheet machinery at startup, which we want to avoid. The status bar items should show no extra frame beside their panels, and the panels themselves should keep the application's normal style.

In frmMain::BuildStatusBar the bar is named StatusBar1, loses its size grip, and gets the style sheet "QStatusBar::item { border: 0px; }". That rule hides the item frame. But any style sheet on the bar routes the bar and its child panels through the style sheet style when the window starts, and that cost and side effect is what I want gone. The visual result has to stay the same: no PE_FrameStatusBarItem frame around the panels.

I'll give the bar its own QProxyStyle subclass. It wraps the application style and skips drawPrimitive only for PE_FrameStatusBarItem, forwarding every other element. I create it with no base style, so it follows the application style. I parent it to the bar so it is freed with the bar; setStyle does not take ownership of it. Setting a style on a widget does not pass it down to children the way a style sheet does, so the panels keep QApplication::style(). That matches how they looked before, since the old rule only targeted items. The includes in frmMain need QProxyStyle.

The test has to run under a style that actually frames items, otherwise it proves nothing. I'll switch the application to the built-in "Windows" style, restore the old style with a scope guard, and build the window. For each of two styles I draw PE_FrameStatusBarItem into a transparent image and check whether any pixel changed. First I assert that the application style draws a frame, as a guard. Then I expect the bar's style to draw nothing, and I expect panel 1's style to still be the application style.